Seeking or setting a loop in WAV playback lands on whole frames, not whole blocks. Playback that resumes mid-block then reads an ordinary sample's lowest bit as the overload mark, so replayed blocks come out wrong. Positions should snap down to where a stored block begins.

Right now CWavPlayback::Align clamps the byte count at zero and rounds it down to a multiple of GetInfo().FrameBytes(). The header says that is 6 bytes at 24 bits and 4 at 16. But the converter stores its overload mark in the lowest bit of each block's first I sample. A position that is frame-aligned but inside a stored block makes every block read after it start at the wrong sample. Each of those takes some ordinary sample's low bit as the mark, which on average is wrong half the time. A stored block is 1024 frames, so I want to align to BlockBytes() instead. That is 6144 bytes at 24 bits and 4096 at 16. Align is probably what Seek, SetLoop and MoveTo already go through, so changing that one function should cover all of them without per-call fixes.

The coarser rounding changes behaviour callers can see. Seek(100) now goes to 0 instead of 96. A loop whose two ends fall in the same block becomes an empty range once aligned, and that ends the loop. Positions past the length still clamp to the data end, which is a whole number of blocks in the tests. The header comment and the position tests need updating to match. They should pin down a mid-block seek going to its block start, a loop with unaligned ends playing whole blocks, same-block ends clearing the loop, and the 16-bit block size. An end-to-end test can check that the replayed blocks equal the stored ones exactly, mark bit included.